A long, growing list in the table view gets slower every time it grows. When more sections are loaded at the end (for example after pulling up past the end to load more), the only option is a full reload: every section's header, footer and row heights are asked for and measured again, and each layout pass visits every section's header and footer, including the ones far off screen. The table needs a way to be told that sections were appended at the end, at a cost that depends only on what was added, while what is already on screen stays in place.

Today loadGeometry clears sections_ and rebuilds every section. For each one it asks the delegate and data source for the header height, title, footer height, row count and every row height, then moves a fresh Section into place. Adding one page to a list of hundreds of sections repeats all of that work. On top of that, layoutSupplementary walks every index in sections_ to decide which header and footer views to show, so even scrolling costs in proportion to the whole list length rather than to what is visible.

I want a way to append sections that measures only the new ones. The simplest route is to give loadGeometry a starting index, defaulting to 0 so existing callers keep their behaviour, and to stop clearing sections_ up front. Instead I resize it to the new count and overwrite entries from `from` onward. Resizing keeps the earlier entries and their rowTops storage, so even a full reload reuses allocations. The one exception is a missing data source: then sections_ is cleared explicitly, as before.

Because sections_ is now written in place while the data source is being asked questions, re-entrancy matters. A data source that calls reloadData from inside one of its answers would bump generation_ and rebuild sections_ underneath me. I take generation_ once at the start and check it after calls into the data source or delegate: after the section count, once after all of a section's per-section questions, and after every row height. If it changed, I return and leave the nested load's result intact, since that load had the final say. Each write goes through sections_[index] rather than a held reference, because a nested load can resize the vector.

The public entry point handles only the cheap case. It reloads fully when the table is not loaded yet, when there is no data source, when `first` is not the current section count, when `count` is negative, or when the data source's section count is not the old count plus `count`. Inserting anywhere other than at the end would shift indices, and I am not going to fix that here. On the fast path I keep the table alive with weak_from_this, bump generation_, measure from `first`, call placeTableViews, and either flag layoutAgain_ while a layout is running or call layoutVisible. A count of 0 simply measures nothing new. The section count is asked for twice, once to validate and once in loadGeometry; that is acceptable.

For layout, sections are placed in order, so I can binary-search with partition_point for the first section whose bottom() is below `top`, then step forward while a section's top is above `bottom`. Since headers and footers lie inside their section, only that range needs supplementary views. Anything currently shown outside the range is removed from its superview and erased from `shown` first. Inside the range, the existing inView test on supplementaryRect still decides what to show.

Tests should check that appending sections asks the data source only about the new section indices, and that the earlier geometry and visible cells and headers stay unchanged. A mismatched count or an insertion in the middle should fall back to a full reload. A data source that reloads from inside a height callback should end with the nested reload's geometry. Scrolling a long grouped list should leave no stale header or footer views off screen, and should create the headers that come into view.